The small owner of a heap byte buffer, which frees its memory when it goes away, exists only privately inside the in-place save code. The upcoming sparse-file compare work needs the same kind of buffer, so it should be shared from the allocation header instead of copied.

Right now `heap_bytes` sits in the patch/journal source. It has only the pointer, a length and a destructor that calls `hv_free`. It has no way to size itself and nothing stops a copy, and a copy would free the same pointer twice. `build_journal` fills it by hand: it sets `len` through `journal_size`, then mallocs. I want the compare code, which will probably read both files' data around their holes, to use the same type. So I'll move it into the allocation header next to `hv_malloc` and `hv_free`, rename it `hv_heap_bytes`, and include `<cstdint>` for `uint8_t`.

I'll also add an explicit sized constructor. For n of zero it allocates nothing. When `hv_malloc` fails, `len` stays 0 and `p` stays null, so callers test `p`. I'll delete copying. I'll keep the default constructor so `build_journal`'s manual fill still works. Every use in the patch code (`old_bytes_of`, `write_journal`, `patch_state`, `make_journal`, `journal_fault`) only needs the type renamed. The sparse compare tests must still give the same runs as a full byte compare, and opens must still match closes.